The command-line tool can watch, back up, restore and diff a device, but it cannot run a logging session described in a file and keep it going until the user stops it. I want a `log` command that takes one file argument and logs until Ctrl-C or a stop signal, then exits cleanly. Its record lines should follow the user's regional settings, as the other commands' do, so its files read like the program's own.

Right now `Run` loads the parameter file when one is needed. It then reads the settings file into `ConfiguredDevices` unless `--device` is given, builds the regional settings inline with an `#ifdef _WIN32`, makes a single serial backend from `options.port` and the addresses, and dispatches through the switch on `options.command`. That flow assumes one port given on the command line. A logging session probably names its own devices and channels in its file, so `log` should branch off early, before the settings-file lookup and the single backend. It should call `CatchStopSignals` and hand the logger its file path, the regional settings and a predicate that reads `stopSignal`. The logger then polls for a stop rather than owning signal handling itself.

The regional settings are needed in both places. Rather than copy the `#ifdef`, I'll lift it into a small `ToolRegionalSettings` helper: on Windows it returns the built-in formats, elsewhere `SystemRegionalSettings()`. The later `const RegionalSettings regional` then comes from the helper, and behaviour there is unchanged. The switch still needs a `Command::Log` case next to `Ports` and `None`, because a fully covered enum should stay warning-free. I also need to check that the option parser puts `Log` in the `Command` enum and insists on exactly one argument, since I index `arguments[0]`.

Around this, the watch code's FIFO-refusing record file wrapper is now exposed as `MakeRegularRecordFiles`, so the logger can open record files under the same rule. `IniDocument` gains a strict `Entries` reader so the session file can reject lines it does not understand. Tests should cover three things. First, `Entries`: numbering from 1, skipping comments and blanks, an unterminated header marked Unreadable, and values before any header getting section "". Second, that watch still refuses a non-regular path. Third, that the log command returns once the stop predicate turns true.